When a step of a kestrostats-c run fails, the run records only that something failed and then ends with status 1. The kind and message of the first failure are lost. The run should keep the first failure and report it the same way the other suite tools do, while still ending with status 1.

Today ConsoleRun carries a plain bool, failed, which any step sets. The run then ends with status 1. Nothing remembers which step failed first or why. Meanwhile the suite is moving to a shared run status: the season tool's tests use a RunStatus, the readConfig functions now return an Error meaning a usage failure, the site tool uses failWith, printError and exitStatusOf, and the setup tool uses printError and exitStatusOf. I am replacing the bool with a RunStatus member, status, that holds the first failure. The separate stopped flag stays as it is, because it means "read no further", not "what failed".

The comment should make clear that any recorded failure still ends this run with status 1. That way the console tool's exit code does not change, even though the suite maps failure kinds to different statuses elsewhere. Every place that sets or reads failed needs a look and should move to status. In particular, readConfig's Error result should feed into it. A test should pin that a later failure does not overwrite the first, and that the exit status stays 1.